When the serial port goes ONLINE through a USB adapter whose latency timer is above 1 ms, every reply is held for that long and polling crawls, but the program never says why. Status panel 1 should tell the user once per adapter, giving the timer value and pointing to Help, Connecting. The notice should stay for a while in place of "All Faults Normal" and give way at once to faults, a comm fault or OFFLINE.

Today the background monitor owns status panel 1. Each online tick writes either the faults text or "All Faults Normal", and each offline tick writes the comm-fault or OFFLINE text. So anything else put in the panel is overwritten on the next tick. The mode switch is what learns the port's latency when it opens, and it will report a slow adapter through a new signal. To keep the message visible, the monitor has to hold it. I'll give it a stored notice, a tick countdown and a `showNotice` entry point. While online with no faults, each tick counts down and shows the notice in place of the normal text, for 60 ticks (about 30 s). Found faults and the offline tick both zero the countdown, so real conditions take the panel at once. A separate label was the other option, but panel 1 is where users already look.

The text gets a static builder taking the timer in ms, so the main window's connection and the tests produce the same string. The main window connects the mode switch's signal to the monitor. Tests should pin down several things. The notice holds for exactly NoticeTicks ticks and is gone on the next one, leaving `notice()` empty. A fault or OFFLINE replaces it. The mode switch reports only once per adapter, and reports nothing at 1 ms or when the port has no timer.